Importing a bets text file that was saved as UTF-16 fails with a confusing complaint that something is not a number, so the user cannot tell what is wrong. The import should say plainly that the file is UTF-16 and must be saved as UTF-8 or plain text. When a file cannot be read at all, the message should also name the path, so the user knows which file failed.

Right now ImportBetsText clears the tallies and hands the bytes straight to BetsTextReader. A UTF-16 file then reaches the line parser byte for byte, and the zero bytes next to every ASCII digit make the fields fail as numbers. The message the user gets is correct but misleading. I want to catch the encoding before the reader ever runs. That means looking for either UTF-16 byte-order mark, FF FE or FE FF, in the first two bytes. Since a file may have no mark, I also treat any NUL among the first 64 bytes as UTF-16. Plain or UTF-8 bet text should never contain a NUL, so that check is cheap and unlikely to misfire. It reports through FailOther like the other failures, so the user sees one message and the store and tallies are left as FailOther leaves them. I also make the out-of-memory text come from core::OutOfMemoryText, so every part of the program uses the same wording.

In ImportBetsFile, the "cannot be read" message gets the path appended, with a trailing space or a colon so the path reads naturally in each language. The existing missing-file test expects the old text, so it has to change to include the path. A new test should feed both a little-endian text with its mark and a mark-less one with interleaved zeros. For each, it should check that the import returns 0, that exactly one message is reported, and that the message mentions UTF-16.